Several scenes each copy the same four-line dance of reading `spectrumAnalyzer.beat[0]` and `beat[1]`, clearing both, and checking whether either fired. The copies are easy to let drift apart. I want one shared way to consume the low-band beat, with the scenes' behaviour unchanged.

Right now this scene's `reactToBeats` reads beat flags 0 and 1 into locals and zeroes both. It counts a beat when either is positive, then bumps `beatCounter`. At least two other scenes read and clear the same two flags. One of them does it only inside a time window, and its other window loops over every band. So the read-and-clear rule lives in several places. The clearing matters because it means a later reader in the same frame sees no beat. That is the kind of detail a future edit could drop from one copy.

I'll put an inline `takeLowBeat` in the shared scene helper header next to the texture helpers. It will read bands 0 and 1, clear both, and return whether either was set. I'm not adding a method on the analyzer, because "low band" is a scene-level idea. With the header pulling in `audio/spectrum.h`, this file can drop its own include. A test should pin that the helper returns true when either flag is positive, clears both flags, and returns false on a second call in the same frame.